Killing ships on arrival at an accepted mission's target cell is not treated as the mission fight. Also, a new game keeps the previous game's mission, so its squadron shows up at Earth. Arriving at the target should start the mission fight, arriving anywhere else should not, and a new game should start in peace.

Right now Create_newCube adds a kMissionsgruppe whenever both aufgabePlanet and aufgabeMond are nonzero, but it never touches s.missionskampf. Whatever value the flag has probably carries over from the last cell. I will clear the flag at the start of each arrival. Then I set it only when a mission is pending and planetenpos and mondpos match the mission's coordinates. The "pending" guard matters. With no mission both coordinates are 0, so a bare equality check would make every arrival at planet 0, moon 0 a mission fight. I leave the squadron condition as it is. Where else missionskampf is read or reset still needs a look.

Start_newGame calls Create_newCube before the rest is reset, so a leftover mission brings its squadron into the new Earth. I clear aufgabePlanet and aufgabeMond just before that call. The tests should pin down three things after a game that had a mission. First, the new game has no mission and missionskampf is false. Second, Earth holds the same ship types as an arrival without a mission. Third, none of those ships is a pirate type.